The rest of the code reaches into Engine's parts (the serial line, the transfer options and the session) as bare public data members. Every caller, including the port setup code, the dialogs and the tests, is tied to how Engine stores those parts, so Engine cannot change that storage without touching all of them. We want Engine to hand out its line, options and session through member functions named after each part. Callers should use only those functions. Port setup, option loading and saving, and the dialogs must behave exactly as they do now.

PortSetup works on three parts of the Engine it is given, and it reads and writes all of them as plain fields. Its destructor stops `engine.line` and detaches the port if the line still holds `portHandle`. `resolveDevice` falls back to `engine.options.port`. `openPort` detaches the old handle and attaches the new one. `loadOptions`, `initSerialPort` and `applyOptionsToPort` bind a `TransferOptions&` straight to `engine.options`, and `saveOptions` binds a `const TransferOptions&`. `initSerialPort` reports failures through `engine.session.MessageBox` and finishes with `engine.session.StartLineWatch()`. This direct member access is what we want to end.

The fix for this file is mechanical. Every use of `engine.line`, `engine.options` and `engine.session` becomes a call to the matching member function on Engine. These functions have to return references, not copies, and the code relies on that in several places. `resetZmodemOptions` assigns a whole `ZmodemOptions` into `options().zmodem`. `storePort` writes `options().port`. `loadOptions` fills a reference bound to `options()`. The line carries `noHandshake`, which the tests read with `.load()`, so it is probably atomic and the line cannot be copied anyway. The session's `frontEnd` is set once in the test rig and has to stick. So each function must hand back the same underlying object on every call. If it did not, the writes in `initSerialPort` to `noHandshake` and `reapplySettings`, and the check `line().port() == portHandle.get()`, would act on different objects.

I thought about keeping the fields public and adding the functions beside them, so callers could move over one at a time. That leaves two ways to reach the same state, which defeats the purpose, so every caller moves together. I also thought about caching the line in a local reference at the top of the longer functions. That would cut the repeated calls, but it would change the shape of the code for no change in behaviour. `loadOptions`, `saveOptions`, `initSerialPort` and `applyOptionsToPort` already bind `o` once, and I keep that. Everywhere else I write the direct call.

The ordering in the destructor and in `reopenPort` must stay as it is. The line is stopped before the port is detached, because the reader thread uses the port. The port is detached only when the line's current port is ours, so a port attached by someone else is left alone. The failure path in `initSerialPort` also keeps its order: show the box, detach, then reset the handle. `saveOptions` takes a const reference to `options()` on a non-const Engine. That works as long as the function is callable there, and I still need to check whether Engine should also offer a const overload.

Other code uses these members too. The PartnerSoftwareDialog constructor and its `okClicked` handler read `partnerSoftType`, apply the partner choice to the options and update the line flags. The PortSetup tests use the members in the Rig constructor and in many assertions, and the dialog tests set up and check `dcb`, `noHandshake` and `reapplySettings`. All of these need the same rewrite. There are probably other users of Engine elsewhere in the project, and I need to search for any remaining uses of the bare members so the build does not break.

The existing tests should pass with only their spelling updated, since behaviour does not change. The key things they check are that identity holds across calls. After `initSerialPort`, `engine.line().port()` should equal `setup.portHandle.get()`. `noHandshake` should follow `handshakeType`. Options changed through one call, such as `handshakeType` and the DCB, should be saved by `saveOptions` and loaded again at the next start. The one exception is the zmodem options, which go back to their defaults, as the existing test already expects.